The benchmarks do not show what flushing written files to the disk costs. Login-and-quit is timed only with flushing on, and a battle's save, which rewrites the character's record, is not timed at all. That leaves us guessing whether the waits on the disk dominate these paths. We want the figures report to carry login-and-quit at 1,000 characters with files left unflushed, next to the flushed runs. We also want a battle's save timed both flushed and unflushed, so the price of durability can be read directly and watched over time.

At present BM_LogInAndQuit takes one argument, the number of characters in the shared world. It runs each login and quit in a fresh process, with files flushed the way the program normally flushes them. In the file layer, flushed_to_disk does an fflush and then an fsync. After a move, sync_folder fsyncs the data folder. No bench can turn either of these off, so every timing includes the disk waits, and there is nothing to compare them against.

I'll add a test hook named FlushToDisk(bool) to the file layer. It is on by default and goes back on in files_reset. When it is off, flushed_to_disk returns true after the fflush and error check without calling fsync, and sync_folder returns early. Only the wait on the disk is dropped. Writes, moves and error checks stay the same, so the measured difference isolates the fsyncs. A more blunt alternative, such as running the bench on a tmpfs folder, would change more than the flushing.

BM_LogInAndQuit gains a second argument, 0 or 1. The existing sizes run with 1, and 1,000 characters also runs with 0. FlushToDisk is called inside the child process after UseFolder, because the hook is process state. Giving every run two arguments changes the benchmark names to things like "login-quit/1000/1". The figures table has to follow, including the hash counter lookups and the existing "<= 1" limit on Argon2id hashes per login. Otherwise those lookups silently find nothing.

The new BM_Save sets up in-process. It uses the 100-character world, calls set_skip_on_error, InitializeProgram and ResetPlayerState, then sets userNumber from the count of lines in HANDLE_LIST, calls LoadPlayer and then sets registered. Each iteration bumps gold so that every save writes a changed record, then calls SavePlayer. If the save does not report saved, the bench skips with an error rather than timing a failure. Flushing is turned back on at the end so that later benchmarks in the same process do not inherit the off state. That matters because files_reset may not run between benchmarks. I should check that UseFolder tolerates being called here without a fresh process. The figures gain rows for save/1 and save/0 and for login-quit/1000/0, with no limits on them. A test would pin down that flushing defaults to on after reset.